On Linux there is no inventory script, so the hardware details come back empty: there are no sections, and the driver list reads as empty, which wrongly suggests no driver problems were found. The system, CPU, memory and storage sections should be filled from the machine's own readings. The driver list should show as unknown when no device query ran.

Today `collect_hardware_details` runs the PowerShell inventory script. When nothing usable comes back, it returns the no-output record from `build_hardware_details` with a null root. That record has no sections and an empty `driver_issues` vector, and an empty list cannot be told apart from "checked, all fine". I'm making `driver_issues` an optional. It is filled only when the script's JSON has a non-null "bad" member, so it serializes as null when no query answered and as [] when one did and found nothing.

For the sections, I'll let `collect_hardware_details` take `DeviceInfoSources`, defaulting to empty so existing callers still compile. When no root was parsed, it asks for system readings and uses the sections built from them. Windows yields no readings, so it keeps the empty sections. Tests should pin the null versus [] cases. They should also pin the Linux sections end to end, including rows dropped when firmware names or core ids are missing. The no-output test needs to ignore sections on Linux.